Two end-to-end hardening tests each carry the same hand-written loop. One checks that a refused unkey is retried. The other checks that a modal error box does not stop the wrap-up. Both loops scan the node's unkey lines after a given sequence number and look for the player's own link, Form1. The duplication makes the tests harder to read and easy to let drift apart. The check should be stated once and read plainly at each call site. Timeouts and behaviour stay the same.

The test node struct already has unkeysAfter(seq). It returns log lines whose sequence number is greater than seq and that contain no "error". In two tests, ARefusedUnkeyIsRetriedUntilTheHostShowsPttOff and AModalBoxOpenedDuringATransmissionDoesNotStopTheWrapUp, an inline lambda inside eventually() walks those lines and returns true when one contains "link":"Form1". Only the sequence variable differs: refused in one test, key in the other. The timeouts also differ, five seconds and fifteen.

I'll add a small member on the node, playerUnkeyedAfter(seq), that does exactly that scan, and make each eventually() call a one-liner around it. A member fits better than a free helper. It sits next to unkeysAfter, which it builds on, and it reads naturally as a question asked of the node. A more general helper that takes the link name as an argument would be one step further. Right now only Form1 is ever checked, so I'll keep it specific and name it for what the tests mean: the player's own unkey. The match stays the raw substring "link":"Form1", so lines that unkeysAfter accepts are judged exactly as before. The strict greater-than on the sequence number and the filtering out of error lines also stay as they are. Both live in unkeysAfter, which I won't touch.

Nothing else needs to change. The timeouts (5 s and 15 s), the << node.log() diagnostics, and the follow-up waits on node.unkeyed() stay as they are. No new test is needed. The two existing tests should pass just as they did, which confirms the refactor kept their meaning. If other tests in the file repeat the same Form1 scan, they could use the new member too. That still needs a look.